The theme browser's interface to the program is named ThemeBrowserWindow, and the program's member that holds it is named themeBrowserWindow. That interface no longer covers any window. It only loads the game music, imports a TNP theme and redraws the opponents' boards. The wanted outcome is names and comments that say what this role really is, so readers are not misled about what the browser reaches through it.

ThemeBrowserWindow still carries an empty "the window" section comment and a "the program" section comment. Its pure virtuals are only LoadGameMusic, importTnpTheme and DrawNetPlayerFields. The browser already reaches the window through separate roles: ThemePageControls, ThemeSettings and ThemePages. The old name describes a role that is gone. I'm renaming the interface to ThemeProgram. I'm not merging it into ThemePages or splitting it further, because these three calls are exactly the program-side work the browser needs. Inside the browser, the matching member becomes m.program, used in useTheme, browseTheme, loadGameMusic and redrawNetFields. ThemeBrowserWiring now derives from ThemeProgram. Its header comment should say it is the program side, over the game side, the TNP import and internet play.

In the program's Parts struct, I'm renaming the member themeBrowserWindow to themeBrowserWiring so it matches its type. I'm also updating the two places that use it: the ThemeBrowserParts initializer and the connectControls call in the GameProgram constructor. Behaviour does not change, so no new test is needed. The browser test's recording class should move to the new name, RecordingBrowserRoles. It can also use designated initializers, so each role passed to the browser is visibly tied to its slot, for example .program = roles. Any other users of the old name in the project still need a look.